The password encryption command writes its encrypted form, and its refusal for an overlong connect string, straight to standard output. That bypasses the driver's message routing, so the crypt output cannot be sent to a log or another destination like other driver messages. Its output should follow the caller's chosen destination.

Today encryptPassword calls fputs and printf on stdout for the prompt, the hex digits and the 64-byte refusal. In the rest of the driver, messages are moving from the msgfunc/context pair to a sink held in db.sink, and the main program is to pass that sink into encryptPassword. So the function gains a sink parameter and sends its form as one result line, and its refusal as an error. I build the whole form, prompt plus two digits per byte plus line feeds, in a local buffer sized MESSAGE_SIZE. I stop adding digits when four or fewer bytes remain, and I clear the buffer afterwards just as work is cleared.

The tests in this file call encryptPassword directly, so they need the new argument. Passing fileSink(stdout) keeps the existing captureStdout harness working unchanged. The tests should still pin down the digits and line layout, the refusal and its -1 result, and that bytes past the text's terminator never reach the output.